The default comparison block size is too large for small ARM boards such as a Cortex-A53. Two blocks together can overflow that chip's L2 cache, which is its last level of cache. The default should fit the cache there so comparisons run efficiently, and the benchmark should still be able to try other sizes.

Right now COMPARE_BLOCK_KIB defaults to 256, so COMPARE_BLOCK_SIZE is 256 KiB per file. Memory use is two such blocks, 512 KiB in all. memcmp reads both blocks right after the kernel has written them. On a Cortex-A53 the L2 is 128 KiB to 1 MiB and there is no L3 behind it, so on the smaller parts the two blocks cannot stay cached. memcmp then reads them back from DRAM. I'll keep the blocks to at most half the L2, so the data survives along with everything else that uses the cache. 128 KiB per block gives 256 KiB total, which fits half of a 512 KiB L2 or larger. It still spills on a 128 KiB L2, but going smaller would cost more read calls everywhere.

I'm only changing the default inside the #ifndef guard. The -DCOMPARE_BLOCK_KIB=N override stays, so the benchmark can still compare sizes. The comment needs to explain why, so nobody bumps the size back up. Any test should check that comparisons and reported differences are unchanged at block boundaries.